The key editor's main window on Windows is hard to use without a mouse or with a screen reader. Shift+F10 and the Menu key do not open the context menu. That menu also offers Undo and Redo even when there is nothing to undo or redo. Clicking a label or the background does not stop a recording. When focus moves to a list, a button still looks like the default one, and the value boxes that do not have focus still show a selection. Screen readers announce neither the status line nor the refusal notice when they change. The Windows window should behave the way the Qt one is being made to.

Right now WM_CONTEXTMENU always goes to OnContextMenu. That function returns early unless the click landed on the dialog itself, then builds the menu at GET_X_LPARAM and GET_Y_LPARAM of the lParam. When the menu is opened from the keyboard, Windows sends -1, -1 as the position, so there is no real point to place it at. I will split the work into three parts. OnContextMenu keeps the mouse rule and passes a POINT on. A new ShowContextMenu puts the menu under the focused control's window rect, or at the dialog's top-left corner if nothing has focus. A shared OpenContextMenu builds and tracks the menu. ShowContextMenu is declared as an override, so the behaviour can call it for Shift+F10 and the Menu key, just as the Qt side does. In the -1 case I also call it directly from the message handler. The events_ check moves into OpenContextMenu so that both paths are covered.

To grey out Undo and Redo, the menu has to know which entries are disabled. SetEnabled already receives enable and disable calls by id, so I will record menu-entry ids in a map, menuEntryDisabled_, whenever ControlId::IsMenuEntry matches, and add MF_GRAYED when the menu is built. Keeping this state on the window is simpler than asking the behaviour each time the menu opens. It also matches the map that Qt keeps.

Clicks on labels and frames pass through to the dialog, so WM_LBUTTONDOWN and WM_RBUTTONDOWN reaching the dialog means the user clicked the background. On those I call OnBackgroundPressed so the behaviour can end a recording. I return FALSE afterwards so default processing still runs.

For the focus visuals: when a combo box gets focus through CBN_SETFOCUS, the dialog manager leaves the last focused button drawn as the default. Resetting Clear, Save and Exit to BS_PUSHBUTTON fixes that. It now applies to any combo, not only value boxes, while OnFocusGained is still sent only for value boxes. On CBN_KILLFOCUS, CB_SETEDITSEL with a start of 0xFFFF clears the edit selection, so only the focused box looks selected.

For accessibility: when IAccPropServices is first created, I will set PROPID_ACC_ROLE to status bar for Status and to alert for Notice. ShowNotice raises EVENT_SYSTEM_ALERT when the text is not empty. SetAccessibleText raises EVENT_OBJECT_NAMECHANGE so that name changes are read aloud. One weakness is that the roles are only set once the services have been created, which means they depend on SetAccessibleText having been called at least once. I should check that this happens early. A related change in the edit subclass lets paste, undo and IME messages always go through AskedEdit, so chord rows are covered there too.

The Qt test spells out the expected behaviour. Shift+F10 and the Menu key open the menu with Undo greyed out when there is nothing to undo. A click on a label ends a recording and keeps the chord. Paste never reaches a chord row. Escape cancels a recording. On Windows I can test what is reachable: that a WM_CONTEXTMENU with lParam -1 shows a menu with the greyed state applied, that SetEnabled on a menu id is reflected in the menu, that a click on the dialog background reaches OnBackgroundPressed, and that losing focus clears the selection.